The album manager benchmark does not yet tell us what we need about memory. It writes zero-filled files named .wav, which are not real audio, so whatever reads tracks probably never does its normal work. It also measures opening and closing the window only once. That first run pays one-time costs that every first window pays, so it cannot tell real leaks apart from caches that stay loaded. I want the collection to be real short WAVs. I want a second open and close reported against the first close. A per-keystroke timing printout would help when chasing slow search.

Today writeCollection fills each track file with `QByteArray(1000 + t, '\0')`. Those files have a .wav name but no valid header. Anything that probes a track, such as a duration or format read or the player, probably bails out early. The numbers then miss the cost of real files. The shared test helper `test::silentWav` already produces valid silent audio, so I include `support/wavfile.h` and write `silentWav(0.05 + t % 7 * 0.01)`. That keeps files tiny, cycling from 0.05 to 0.11 seconds, and varies them a little by track index, the way the old byte length did.

On memory, main prints the closed, open and after-close RSS once. The "after close" delta mixes real retention with things a first window loads once and keeps: the icon theme, image plugins, glyph caches. So I show the presenter again, wait with untilPainted on the sidebar list and track table viewports, take the RSS, close, wait 300 ms, and print both deltas against afterRSS. If the second close comes back close to afterRSS, the first delta was one-time warm-up. If it keeps growing, something leaks per open. This needs `presenter.show()` to build a fresh window after the previous one was deleted on close. The presenter's close handling should allow that, but I should confirm it. The presenter also gets a malloc_trim on window destruction, so freed memory shows up in RSS rather than sitting in the allocator. Without that, the after-close figures mostly measure allocator caching.

For search latency, the sorted percentiles hide which keystroke was slow. When CALMCOVE_BENCH_VERBOSE is set, I print the current search text and that keystroke's milliseconds. The default output stays unchanged.